Place normalisation needs pinned-down behaviour for a few French cases. A recognised French region should mark the place as French even when the default country is another one: "Rennes, Bretagne" with Belgium as default should come out as France. If another country is written explicitly, as in "Rennes, Bretagne, Belgique", the region must not be taken as French and must stay in the text. After the three-letter "FRA" prefix, an "F" department code should also behave sensibly. "F75" should give the Paris department code. "F97", which is not a single department, should give France with no department. The header example also needs to say which default country it assumes.

The normaliser already removes recognised departments, regions and countries, and it accepts the three-letter prefix with flag 64, as the existing "FRA,Rennes, Ille-et-Vilaine" case shows. It is not yet clear what a French region does when the default country is not France. The likely risk is that the region is removed but the country comes from the default. That would turn "Rennes, Bretagne" into a Belgian Rennes. Reading "Bretagne" as France only makes sense if nothing else in the place names a country. When "Belgique" is written out, it wins, and "Bretagne" is kept as ordinary text, giving "BE Rennes, Bretagne (Belgique)". I need to check the country selection code to confirm it follows that order. If it does not, I fix it there, and not by special-casing Bretagne.

For the prefix form, "FRA, F75, 15e  Arrondissement" should behave like the postal-number case and give code("FR", 128) with the arrondissement shortened to "15°". "F97" is the overseas prefix, not one department, so "FRA, F97, Saint-Denis" should give plain "FR Saint-Denis" with no department code. It should not guess a department or keep "F97" as text. That differs from "ROM, Iasi, F69", where F69 stays in the text because the country is not France.

The tests should cover both region cases next to the existing region tests, and both F codes next to the other prefix cases. In the header I also reword the examples so that both clearly assume France as the default country. As written now, the Austin example could be read as working under any default.